At two device pixels per point, an evening garden (clear or cloudy, tinted, with fireflies) costs two pool hand-offs a frame. The kept scene is brought up to date in one hand-off, and the evening's weather layer is redrawn in another. Each hand-off costs two thread switches, so the evening garden pays twice what a fine day does. The room view should make at most one hand-off a frame in every garden weather, not counting the cat's own, and still make none at one pixel a point. What is drawn must stay the same.

Today `paintFrame` calls `updateScene(p)` first. That function reads the device transform, works out the scale and the pixel size, records `sceneScale_`, and when anything is damaged repaints `scene_` inside a `scenery::paintFrameWork` hand-off. Later, `paintFrame` decides whether the garden weather is fine or layered and gathers the weather pieces against `scene_.size()`. When the layered evening layer has changed, it opens a second `paintFrameWork` to clear and redraw `weatherLayer_` in the changed region. On an evening frame at ratio 2, the scene and the fireflies both move, so both hand-offs happen.

The cause is ordering. The weather layer can only be brought up to date after the weather is gathered, and that happens after the scene's hand-off has already gone. To redraw both in one hand-off, I need to know what changed in the weather before `updateScene` runs. So I move the scale and pixel computation up into `paintFrame` and set `sceneScale_` there. `updateScene` then takes the pixel size and reads the scale from `sceneScale_`. The fine and layered decision, the gather, the leaf region and the `weatherChanged` region all move ahead of `updateScene`. They must use `pixels` and `QRect(QPoint(), pixels)` or `weatherLayer_.rect()` instead of `scene_.size()` and `scene_.rect()`, because `scene_` may not have been resized to the new pixel size yet at that point.

The layer redraw becomes a `std::function` that `paintFrame` builds only when `weatherChanged` is non-empty, and passes to `updateScene` as work to do alongside the scene. Inside the scene's hand-off, I end the scene painter `q` first and then run it, so the two images are not painted at once. When the scene has no damage there is no scene hand-off to join. In that case `updateScene` runs the work through `paintFrameWork(scale, alongside)` itself, so that frame still pays for only one hand-off. The lambda captures locals of `paintFrame` by reference, just as the old second hand-off did. That relies on `paintFrameWork` finishing the work before it returns, which the old code already assumed.

I could instead have kept the weather's own hand-off and dropped the scene's on evening frames. But the scene's hand-off is the main one and carries the sprites, so letting it absorb the small layer redraw is simpler. Another option was to draw the layer inline on the calling thread. That would waste the point of handing off at two pixels a point.

Several edge cases need care. The `fresh` check must still force a whole redraw when the layer is new-sized or was last drawn another way. `lastWeather_` must still be cleared when not layered, and `weatherLayered_` must still be updated, both now before `updateScene`. Later in `paintFrame`, the layered branch only lays `weatherLayer_`, which is already up to date. The fine branch and the plain `paintGardenWeather` hand-off for rain and snow stay as they were, and `leaves_` still swaps in the leaf region. The `updateScene` declaration in the header needs its new signature, and `<functional>` probably needs including.

The test should pin both looks, a clear day and a clear night, in the garden with the cat out, since the cat hands off its own work. At ratio 1, no hand-offs should be made. At ratio 2, ten frames should make at least nine and at most ten hand-offs. The upper bound is what catches a return to two hand-offs a frame in the evening.